Some tests need to make mounts that no other process can see, for example to put a filesystem in the way of the player's files. The test helper header only offers running steps in a child process or as the player. Tests need a way to run steps in a child process with mounts of its own, and to skip cleanly where the process may not make mounts.

Today the header declares PlayerUserId, RunInChild, which runs steps in a forked child and returns its exit status or -1, and RunAsPlayer. Nothing lets a test change mounts without those mounts reaching the rest of the system, including the test runner itself. I want a RunWithOwnMounts built on RunInChild. Inside the child it unshares the mount namespace and then makes "/" recursively private, so that later mounts do not propagate back through shared peers. Putting this in a child rather than unsharing in the test process keeps the runner's namespace untouched, and the mounts go away when the child exits.

The edge case is a process without CAP_SYS_ADMIN. I give that case its own exit code, kNoMounts, set to 77, the conventional value for a skip, so callers can tell it apart from a step failing. That includes a test run by a user other than root. I also extend the header comment to say this. A test should check that a mount made in the steps cannot be seen after the steps return, and that kNoMounts comes back when the process is not privileged.